When a settings file with several hard links is written in place and the write fails half-way, and the old bytes can't be put back, the file is emptied. That suits info.dat, whose defaults are fine on the next start. It is wrong for selenar.conf, which holds the user's own lines; emptying it throws away their work. A choices file should instead keep its old lines, or be left untouched if they can't be read first.

Today SaveAppDataFile hands the target to ReplaceTarget. For a file with more than one link, or when no new file may be made beside an existing target, that path ends in WriteInPlace. WriteInPlace reads the old bytes it may overwrite and writes the record. If the write fails and the old bytes don't go back, it empties the file. It also opens a file it can't read, only to write it, and so it works without any way back. That one policy serves two kinds of files that want opposite things.

I'll let the caller choose. A HalfWritten value, Emptied or Restored, goes through SaveAppDataFile, ReplaceTarget, ReplaceFile and WriteInPlace. Inferring the policy from the file name would hide the choice. For Restored, WriteInPlace must refuse to change a byte unless the old bytes are fully read. It also skips the write-only open, because an unreadable file can never be restored. In that case it returns the read error, or ReplacedMeanwhile when the read fell short. On the failure path it tries PutBack again rather than truncating, so a record longer than the old one is cut back to the old length. Callers of SaveAppDataFile need updating. The choices saver passes Restored and the info.dat writer passes Emptied, though I still need to check every call site.

The test uses a selenar.conf with a second hard link and scripted writes. It covers a full disk half-way, a first way back that fails, a write past the old end, and a shorter record failing after one byte. In each case the save fails with the expected error, both names hold the old lines, and the link count stays two.